A plug-in registers a locale callback with the host when it loads, but the host has no way to drop that callback. After the plug-in unloads, the host still holds a pointer into code that is gone. Unloading a plug-in should leave the host with no callbacks into the plug-in.

Today the application-services interface offers RegisterLocaleProc, and the host implementation appends the proc to FLocaleProcs under FLock. Nothing ever takes it out. The plug-in registers LoadDeviceStrs at load, and FinalizeDeviceStrs only clears the device strings. So after unload, FLocaleProcs still points at LoadDeviceStrs, and any later locale change would call into unmapped code. The fix is an unregister counterpart. I am adding a pure virtual UnregisterLocaleProc to the interface, and the header note now says it is called at unload on the host's main thread.

The host side takes FLock and does std::erase on the vector. This removes every matching entry, so a proc registered twice is fully gone. Erasing a proc that was never registered does nothing. FinalizeDeviceStrs makes the call only when AppSys is not null. Every other implementer of the interface, such as test fakes, probably needs the new override too. A test should register a proc, unregister it, and then check that a locale change no longer calls it.